START= values for baseline-category (multinomial) regression coefficients are taken exactly as written. If they come from a fit that used a different reference class or status than the current step, the estimation gets coefficients written against the wrong reference. Such starts should be re-expressed against the step's reference, describing the same model, and a note should say so.

Today the start readers place BETA, DELTA_BETA and TAU_BETA rows straight into the arrays. The estimation expects the step's reference category to carry zero coefficients, so a START= file saved under another REFERENCE, baseline_delta or baseline_tau describes the right model in the wrong form. Subtracting the reference category's coefficients from every category, one covariate position at a time, leaves every probability unchanged and zeroes the reference. I want one shared helper in this header, taking coef, ncoef, stride, ncat and a 1-based reference, so the class and status models can reuse it. I prefer it to rejecting the file, because the model is the same. It returns whether anything moved, so callers print a note only when needed.

Edge cases: a reference outside 1..ncat does nothing, and a shift of 0 or a non-finite shift is skipped so the estimation still refuses bad values itself. Binary parameterisations are skipped by the callers. TAU_BETA has a reference per transition row, so its note passes 0. Tests should pin down that probabilities are unchanged and the reference row ends at zero.